Each tool page hard-codes its own next page and revert behaviour in its own code, and it has no keyboard handling of its own. This scatters the wizard's order across many files. Page order, revert style and keys should be read from one shared per-page description, so the flow can be changed in one place.

Today the carving brush page header declares only the run-time class, the template id, OnInitDialog and RevertAll. Some of the other tool pages decide their successor by returning a specific ZT_RUNTIME_CLASS from GetNextPage. That forces them to include the next page's header. Their RevertAll also picks between RevertUndoUntilEmpty, RevertUndoOncePerRecord or nothing. None of the pages override PreTranslateMessage. So the wizard's sequence lives in scattered .cpp files. I want each page's row in ToolPageTable.h to hold its title, help, next page, revert style and keys. Each page then forwards to shared helpers from ToolPageKit.h: NextToolPage, RevertToolPage and PreTranslateToolPage.

For CCarveDlg, that means declaring GetNextPage and PreTranslateMessage overrides and rewording the header comment to point at the table. Its .cpp needs matching one-line bodies, and RevertAll probably moves to RevertToolPage. Pages that keep saved jaws pass &m_entryJaws to the helpers. A test should check that each page's next page and revert behaviour match what it did before, and that keys are routed only through the table.